The file-operation tests can only check that a failed rename, remove or create leaves the disk untouched by listing names and checking a few contents and attributes by hand. They would miss a stray temporary copy or a changed attribute elsewhere in the tree. I want a single way for a test to take a whole-tree picture before the operation and compare it after.

Today the fileops_tree helper offers listing, content, attrs and exists, one path at a time. The failure cases in the rename tests re-state each name's content and attributes. That is verbose, and it misses anything the helper isn't asked about, such as a parked temporary copy left beside the names or something in a subdirectory. The new remove and refusal tests would need the same long checks again. I'll add a const snapshot() that walks everything below host("") recursively. For each entry it records the path relative to the root, its attrs and, for regular files, its content. The lines are sorted so the order of directory iteration doesn't matter, then joined with newlines, which makes equal strings mean an unchanged tree.

Directories, and links that do not point to regular files, get attributes only. Reading a link's content would follow or fail, so only is_regular_file entries add content. The relative path comes from cutting off root.size() characters, so host("") must yield exactly the prefix the iterator produces. I still need to check that. Tests should snapshot before injecting failures and expect equality afterwards. The rename failure cases can then drop their per-name checks while keeping the record checks.